Compacting a database after a repair means writing the repair into a full copy of the source first, and only then compacting that copy. Compaction should instead read the source as the repair left it, with the changed pages kept beside the original and the original untouched. Every read of the source during compaction should see those pages, including the verification pass.

Today CompactOptions has no way to say how the source should be seen. Compaction opens the source as it is on disk. A repair's changes therefore have to be written into a copy of the source before compaction can use them, and that costs a full extra write. The page file layer now accepts a PageOverlay in PageFile::Open and Database::Open, and it exposes overlay() so that other handles can share the same view. I add a std::shared_ptr<const PageOverlay> source_overlay to CompactOptions, null by default, so a plain compaction behaves as it does now. It is shared and const because compaction opens several handles, probably on different threads, and they should all hold the same immutable view without copying it.

In the compaction code itself, which I still need to look at, each open of the source has to pass the overlay, the verification's open too. The overlay can also make the file longer: pages after the source's own end are read from it. Loading the file whole is refused when an overlay is present, so a memory-budget path that relies on set_loaded has to fall back to cached reads. A test should compact through an overlay and check that the output matches compacting a copy with the changes applied.